Fault rules fire from the first matching request, so there is no way to let a transfer make some progress and then break the link partway through a scene or bank write. I want an `after=N` key in the fault text that skips the first N matches. Tests need it to check what a cut-short transfer reports, and whether a slow but advancing link still settles.

ParseFault today takes keys such as bytes and times, and FaultInjector::Decide lets a rule fire whenever it matches. Three things can stop it: the probability roll, the times cap on s.fired, and an earlier rule having already hit. Nothing holds a rule back for its early matches, so every injected fault not left to the probability roll lands at the start of a write. I'll parse "after" the way times is parsed, with ParseLong bounded to 0..1000000000, and store it in r.after. In Decide, the rule must not fire while s.matched <= after. That test assumes s.matched already counts the current request when the check runs; I still need to confirm where matched is incremented.

The new check goes after the probability roll, so the rng is still drawn on skipped matches. Skipped matches do not raise s.fired, so times counts only real firings. With after=0 the check never blocks, because matched is at least 1 by then, so existing rules behave as before. A test should pin this down: with after=3 and times=1, the rule fires on exactly the fourth match, and with after=0 it fires on the first.